The test-connection clock check compares the workstation's local time with the server's NOW(). When the hotel's zone differs from the server's, this reports a false "apart" warning. The check should compare both clocks in UTC and say so in its output, so a warning means real clock drift.

Right now readServerFacts asks the server for VERSION(), CURRENT_USER(), @@lower_case_table_names and NOW(3), and fills ServerFacts with those four values. The clock check in runTestConnection subtracts server.now from clock.now(). Both of these are local wall times, but in possibly different zones. The hotel's zone can now come from Posting/TimeZone, so it need not match the server's session zone, and any zone offset shows up as hours of drift. I could try to convert NOW() using the server's time_zone variable, but that is fiddly, and named zones might not resolve. Asking the server for UTC_TIMESTAMP(3) in the same SELECT is simpler and exact to the millisecond.

So the query gains a ServerUtc column, which I read with asDateTime into the new nowUtc member. I keep NOW() in case other readers still use it. The comparison then uses clock.utcNow(), and the message names UTC_TIMESTAMP(). A test should check that the warning text says "UTC", and that a zone offset alone does not trigger the 60-second warning.